Every platform repeats the same folder-creation code, with CreateFolder and CreateFolderLike each making the folder through MakeDirectory. The forwarding wrapper instead passes these calls straight to the inner platform, so a wrapper that answers MakeDirectory its own way, as the dry run does, needs its own copies again. Folder creation should follow MakeDirectory everywhere by default. Only Windows should do something more, lending the template folder's attributes.

Right now Platform declares CreateFolder and CreateFolderLike as pure virtual, so every implementation fills them in. The POSIX platform implements both as MakeDirectory(path) == 0. Win32 does the same for CreateFolder and keeps its own CreateFolderLike, which applies the template. ForwardingPlatform hands both calls to inner_, which skips any MakeDirectory override on the wrapper. That is why DryRunPlatform has to override both again just to reach its own MakeDirectory. I'll put the MakeDirectory-based bodies in Platform as default virtuals and drop the copies from POSIX, Win32 (CreateFolder only) and DryRun. ForwardingPlatform then stops forwarding these two. A forwarding wrapper gets its folder creations routed through whatever MakeDirectory it ends up with, and that is the behaviour the dry run needs anyway.

The catch is that a ForwardingPlatform wrapping Win32 would lose the template's attributes. Probably only the dry run forwards today, and it never created anything real. Tests should check that a dry run's CreateFolder and CreateFolderLike both record the folder, so a later GetAttributes reports it as a directory. They should also check that an existing or parent-missing path returns false.